When a Windows-1252 export is compared with a UTF-8 export of the same product, the attribute values can come out wrong. This happens when every name is ASCII but a value is not, for example a material "Grün". Today the comparison decides whether to convert to UTF-8 by looking only at the names and log lines. As a result, the two spellings of the same value can be reported as a change, and the declared output encoding can depend on which file is passed as the old one. Identical values in either encoding should agree, and the output should be UTF-8 in both orders.

UnifiedNames decides whether to convert from two flags per file. One flag is whether the file's log lines are all ASCII, which the caller passes in as allAscii(oldFile.log) and allAscii(newFile.log). The other is whether its BOM names are all ASCII. If either file counts as all ASCII, convert_ stays false. The reasoning is that that file's text is already valid in the other's encoding. That reasoning holds only if every text the comparison writes out for that file is covered. Attribute column titles, attribute values and listed totals also come from the file and are also written. A file whose names and logs are ASCII, but whose BOLT material is "Gr\xfcn", is treated as ASCII. The result is no conversion, a byte mismatch against "Grün" in UTF-8, and an encoding chosen by argument order.

The fix I want is to widen what "this file's texts are ASCII" means. It should also cover the file's attributes. I'll add an allAscii overload for ItemAttributes. It walks the column titles, every row's values (value.value.text), and the totals' assembly names and value texts. At the call site in the comparer's constructor, I'll AND it with the log check for each side, and I'll rename the parameters to oldTextsAscii/newTextsAscii to fit. I considered giving UnifiedNames the attributes directly, but it only needs a yes/no about each file's extra texts. Folding them into the flag the caller already builds keeps its interface the same size.

I still need to check that the converted values are actually what the attribute comparison matches and writes when convert_ is set. The Comparison::encoding comment should name attribute values alongside names and log lines. A test should compare a Windows-1252 "Gr\xfcn" against a UTF-8 "Grün" in both orders, with all names ASCII. It should expect no changes, agree() true, and encoding Utf8 in each order.